The main editor window has no way to work with tags. Users cannot pick a tag by name, insert it into the document, open help for it, or reach the insert-tag panel, comment and character-insert commands from the service menu. The main form should offer these tag commands and the tag panel, so that markup can be inserted without typing it by hand.

Today the main form header declares editing, drop-handling, search and replace, settings, the recent-files list and options. It has nothing for tags. The tag panel handlers and menu commands need entry points on the form, named like the other handlers (cmbTagNameChange, btnTagInsertClick, pnkServiceShowInsertTagPanelClick and so on). They also need TagSel and InsTag, which select and build the tag text. The logic itself I want in a separate TTagController. The form keeps a non-owning pointer to it, forward-declared, so the header does not pull in the tag code. A unique_ptr, as used for settingsFile_, would force the complete type wherever the destructor is instantiated. The handler bodies go in their own TfrMainTags.cpp, as search has its own file.

The pointer starts as nullptr, so every handler has to cope with a form whose controller is not yet wired up. TagHelpTopic returns a const reference, so the string it refers to must outlive each call. Somewhere the controller still has to be created and attached, and I need to check which object owns it. A test should pin down that picking a tag with insertNow true inserts the InsTag text at the caret, and that the help button uses the topic of the current tag.